The file dialogs and the save-failure message take their language from a flag (UiEnglish) that the window passes in on every call. The rest of the window's texts are moving to Qt's translation system, which follows the language currently in force. Today the open and save dialog titles and the save-failed warning follow a separate switch, so they can get out of step with the rest of the interface. These dialogs should show their texts in whatever language the application currently uses, exactly as the other texts do. Tests that stub the dialogs should keep working.

Right now the FileDialogs hooks all take an extra bool. Open and save receive the parent and an english flag. saveFailed receives the parent, the reason and the flag. standardFileDialogs hands that flag on to openDialogTitle, saveDialogTitle and saveFailedText. Load1Click and Save1Click pass UiEnglish into each hook. The text helpers in ui_texts.h are changing: captionText, openDialogTitle, saveDialogTitle and saveFailedText no longer take a language argument and return the text in the language in force. So the bool has nothing left to feed into, and keeping it would leave a second source of truth for the language.

My plan is to drop the parameter from all three hook signatures and from the lambdas in standardFileDialogs. The calls in Load1Click and Save1Click then pass only the parent, and the reason in the failure case. I could keep the bool and ignore it, which would leave the test stubs untouched. But a parameter nobody reads invites someone to think it matters. The FileDialogs declaration itself has to change too, and probably lives in the header. The test fixture's stubs in WindowTest need their bool arguments removed. Any other place that still reads UiEnglish for these texts needs a look, since the language now comes from the translation layer. The rest of the logic stays the same: save still defaults to "*.da4" with aircraftFileFilter, and a failed save still restores the previous file name and the enabled state before it warns.

The test fixture resets the language to English in TearDown and sends the posted LanguageChange events. That stops one test's language choice from leaking into the next window. A test should check that the stubbed open and save hooks are still called once per command. It should also check that a failed save reports its reason through saveFailed without any language argument. Ideally it checks that the dialog titles follow a language switch made through useLanguage.